The header's columns are placeholders today. The header holds them in a bare collection that only filters by item kind, and the column setter for background colour sits in the managers source. Callers get a plain collection back from the header, so they cannot reach column-specific behaviour. The header also has no colour of its own. The wanted outcome is a real column set owned by the header, typed as columns, and a header colour that painting code can read.

Right now TLqHeader builds its columns as an anonymous-namespace TLqColumns in the managers source. It is a TLqCollection that only overrides accepts to admit the Column item kind and clears itself on destruction. Columns() returns it as a TLqCollection*, so anything that wants column members has to cast. TLqColumn::SetBkGndColor is also defined in this file, which is the wrong home for it. It returns early if the value is unchanged, and otherwise stores the value and calls SafeInvalidateRect on the owner listview when there is one. The header paints its background with clBtnFace hard-coded and has no colour property. I could have exposed the local collection class, but I move the column classes into their own columns header instead. That header replaces column_placeholders, and the listview header, the header test double and the painting tests include it too. TLqColumns is then built with both the listview and the header, so a column can find its header. In this file that means constructing it with (owner, this) and dropping the local class and SetBkGndColor, which move into the column code.

Alongside this, the header gets a Color() accessor that defaults to clBtnFace. The placeholder TLqSortManager leaves the listview header in favour of a sorting header. PaintTo still fills with clBtnFace for now. Tests should pin down a few things. Columns() should return the typed collection and still reject non-column item kinds. Setting the same background colour again should not invalidate, while changing it should. Destroying the header should free its columns cleanly. Header painting should stay pixel-identical.